The heart's progress bar counts every aya in the heart, including ayas of suras whose pack is not installed. A learner who holds 286 ayas of sura 2 but has only the s104–s114 pack installed gets a bar that overflows or misleads. The bar should count only the heart's ayas from installed suras. Ayas from other suras should be reported beside the bar, not added to its total.

Today Varn::HeartProgress(n) passes n straight to w_.heartProgress->setValue. The bar's maximum is probably the aya count of the installed suras, so a heart with ayas from uninstalled suras can reach a value past the maximum. I plan to count the heart's ayas within packs_.DistinctSuras() through record_.Heart().CountIn. That installed count goes on the bar, clamped to the maximum. The remainder, n minus installed, goes into the tool tip as "N more from suras not installed". I put the display in a small free function, ShowHeartProgress, next to the panel builders so it works on the widget alone. I prefer a tool tip to changing the maximum because the bar keeps its meaning: progress through what can actually be recited.

The test, in this file, packs suras 104–114 and writes a profile with all 286 ayas of sura 2 plus 112.001 and 112.002. It checks that the value is 2, that the value stays within the maximum, and that the tool tip says "286 more". It then drops "all.113" onto the heart and expects 7, which shows the bar updates with the installed count.